A Browse that returns many objects takes a permit from the large-answer limit only while it builds its answer. The permit is released before the answer has gone out. A control point that reads slowly, or not at all, can therefore leave a large answer in memory while other Browses start building theirs, and the memory cap stops holding. The permit should stay held until the answer has been fully sent.

Today the counting limit covers only the building of a large answer. Once the Browse result is made, the permit is gone, but the body can still sit in memory for as long as the connection takes to drain. The limit says it keeps memory to a few large answers, and a slow reader breaks that. The fix is for the Browse result to carry a holder, keepWhileSent, that the control layer keeps alive until the answer has been written. Dropping that holder releases the permit. The other obvious choice is to copy or stream the answer so it needs no permit once built. That does not bound memory, and holding the permit is the smallest change. The limit's header comment has to say "built or sent". FolderContent's own test should check two things: a second Browse gets the smaller page while the first result's holder is alive, and gets the full page once it is reset.

At the control level I want a test that proves the server really holds the permit until the send is done. I need a way to see this, so UpnpServer gets a Content() accessor for its FakeContent, and I rely on FakeContent reporting Holding() and offering a "big" object of kBigBytes. The client connects with a 64 KiB receive window, so the answer cannot all be on the wire before it reads. It sends a Browse of "big" and reads a first part. At that point Holding() must be true. It then reads the rest up to kBigBytes, and within a wait Holding() must become false. That last step also catches a holder that is never released.